Importing a Burp XML file should behave like the other XML importers: the same file checks, one staging run, nothing staged from a malformed file, and a finding with missing texts staged rather than listed but dropped. The Burp entry point should sit beside its reader.

The Burp reader, readBurp, already parses a device and feeds findings to a sink. The Scrivane entry point that drives it probably still does its own file checks, opening and staging. That means it misses the shared treatment. The shared treatment turns null texts into empty ones, because the database refuses a NULL title. It also stages nothing when the XML is not well-formed. I define importFromBurp in the Burp parser file and route it through importXmlFile with readBurp and Burp's own wrong-name message. Keeping one shared run avoids repeating the same open, check and staging code in every importer.

Burp uses a default StageVariant, unlike Surecheck's quoted insert trace. I keep the check against importTitles. A duplicate title only logs "Already in the list"; it is still passed to stageFinding. I need QDebug and the app header. Tests should pin down three things. A malformed file stages nothing and shows the malformed-XML message. A finding without a title still stages. A wrong extension is rejected.